The numeric edit fuzz test only presses plain navigation and deletion keys, optionally with Shift. It never sends the platform's own Ctrl editing shortcuts: word deletion, line deletion, undo, redo, select-all. Those can change the value in ways that typed characters cannot, for example deleting a word across the decimal separator. The fuzz run should exercise these shortcuts and confirm every value still keeps its type's rules.

In the random key branch of RandomInputKeepsValuesOfTheirType, the test picks from the `keys` table (arrows, Home, End, Delete, Backspace, Escape, Return), with Shift about one time in four. None of these paths reach QLineEdit's built-in Ctrl shortcuts. Those run through `QLineEdit::keyPressEvent` and bypass the per-character checks in `KeyPress` and `acceptNumberChar`. So a Ctrl+Backspace that removes the separator, or an undo that restores text that is no longer valid, would go unnoticed. The widget now puts the old text back when such an edit lengthens the counted integer part past `m_lengthLimit`. The fuzzer should reach that path.

I add a second table, `ctrlKeys`, holding Backspace, Delete, K, U, Z, Y, A and H, and send one of them with `Qt::ControlModifier` about one time in five (`rng() % 5 == 0`). Otherwise the old plain-key path runs unchanged. I keep a separate table rather than adding Control to the existing random modifiers. That way the exact set of platform editing shortcuts is stated in the test. It also avoids meaningless combinations like Ctrl+Escape, and it leaves the existing sequences' key distribution mostly intact. Some of these bindings probably vary by platform, and K and U may do nothing on some. That is fine, because the test only checks the invariant afterwards. The existing type-keeping assertions stay as they are and now pin down that undo, redo and word or line deletion never leave an out-of-type or over-limit value.